There is no way to measure how much flashing the demo shows. When we tune scenes or check the player's reduce-flashing mode, we have to eyeball the frames. I want the capture tool to count the flashes in each second of a run and write that as a text report. It should work either as its own output (`--format flashes`, with `-` meaning stdout) or alongside pictures, hashes or a video (`--flashes FILE`). The report should also show what `--reduce-flashing` would change, so we can see whether the mode does its job. A capture taken with `--reduce-flashing` should report the frames as they are seen.

The frame writer knows four formats today: PNG, PPM, hash and MP4. `output_file_open` opens a temporary file, text mode only for the hash list, and keeps the handle only in that case. `frame_writer_write` switches on the format. `frame_writer_close` finishes ffmpeg for MP4 and then completes or discards the output. No path looks at frames over time, so a flash report needs state that lives from open to close. It also has to be written only once every frame has been seen.

I'll keep the counting in a `FlashReport` object from its own header and give it a small hook here. Every written frame goes to the report, whatever the format. That way a report can come from a PNG or MP4 run without drawing the demo twice. For the flashes format itself, write does nothing more. The file is text, so `output_file_open` has to open it with "w" and keep the handle, just as it does for the hash list.

The comparison with reduced flashing is the delicate part. If the run already filters its frames (`g_reduce_flashing`), the frames reaching the writer are the filtered ones. One report is then enough, and I only add up `g_flash_filter_changed` as the filtered count. Otherwise I must not run `flash_filter_apply` on the frame itself, because that would change the pictures or video being written. So I copy each frame into a buffer of `k_frame_width` by `k_frame_height` pixels, filter the copy, and feed it to a second report. If the buffer failed to allocate or the frame has a different size, I skip the reduced report for that frame rather than writing out of bounds. At close, the text is built from both reports, or from the single filtered one with no unfiltered side.

For the side report, `frame_writer_flashes_open` follows the same rules as the main output. It rejects a path that ends in a slash or names a folder, with the message that a flash report is a file, and it checks that the folder is writable. It writes to a temporary name and renames it into place through `file_complete` only when the run completed. Otherwise the temporary file is removed. `frame_writer_open` now resets all the new fields, so the caller must open the side report after it. It also probably has to refuse `--flashes` together with `--format flashes`, since starting the report twice would lose the first one; that needs a look in the capture's option handling. The close path writes the report before the MP4 or main-file handling, and it keeps the first error it meets. Whatever happens, the reports and the buffer are freed.

Beyond this file, the capture tool needs its new options and has to set `g_reduce_flashing` and filter its frames when asked. The frame loop gets the filter call for the player. The global and the filter itself live in the flash filter module.

Tests should pin down several things. A flashes capture to a file and to `-` should give the same text. A PNG or hash run with `--flashes` should write exactly the frames it writes without it, which proves the copy shields them. The report with and without `--reduce-flashing` should differ in the expected way. An interrupted run should leave no report file and no temporary file behind. A folder passed as the report path should give the stated error.